Save data today has no general place where a kind of thing can keep its own state. Each new kind needs its own field added to the save, which is awkward to grow. We want a store inside the save that holds one value per type. The value starts out empty, keeps the edits made to it, and is copied independently whenever the save is copied. Reading it without changing anything must not create a value.

The save types I have now (inventory, landmarks, party, renown) each hold fixed fields. No current type can hold state for some kind that the save code does not know about beforehand. I want a small container in a new header, save/kind_states.h, keyed by type. A mutable Of<T>() default-constructs a T on first use and returns a reference to it. A const Of<T>() must not insert anything, so it probably returns a reference to a shared empty T when none exists. A key built from strings or enums would need registration and casts at every call site, so a type key seems the simpler choice. The hard part is copying. The stored values are type-erased, so each entry probably needs a way to clone itself. Copying the container must then deep-copy every entry, not share pointers with the original.

The test should pin down each of these behaviours. I'll use a local Tally struct holding a vector. A const view of the container should show an empty Tally before anything is written. A push through the mutable accessor should then be visible through that same const reference. A copy taken after the first push must not see a later push to the original. Looking up an unrelated type, std::vector<char>, must return its own empty value and not collide with Tally.